The provider endpoint opens the app bundle on disk and reads its CFBundleIdentifier in more than one place: once when the service starts and again for the startup welcome. The caller already reads the bundle identifier once. The endpoint should use that single value everywhere, so the topic cannot differ between checks and the app is not read again.

Right now endpointFacts opens the app with DiskBundle::open(appPath) and looks up CFBundleIdentifier. It sets facts.topic only when that value is a string. ProviderService::start opens the same bundle again and rejects a missing, non-string or empty identifier. It then hands the string to ProviderEndpoint. Two separate reads of the Info.plist can disagree, and they duplicate the work the caller does through the bundleIdentifier helper mentioned in push_intake.h. I will pass the identifier in as a string instead: a topic parameter for endpointFacts and a bundleId parameter for start. Then neither file needs disk_bundle.h.

The emptiness check stays in start and keeps the same error text about the missing CFBundleIdentifier. An empty string now covers every case the old optional and isString checks caught, provided the caller turns a missing value into an empty string. That probably holds, but I still need to check. Every caller of both functions has to be updated, and the header comments should describe the new argument. Tests should show that the welcome topic equals the string passed in, and that start still fails with an empty bundleId.